For EN 61000-3-12 Table 2, the computed limits give individual even-harmonic values above order 12, up to order 38. Per the standard, those orders count only toward THD/PWHD. The computation should give individual limits for even orders up to 12 and mark orders 14 to 40 as having no individual limit, so reports stop flagging false per-harmonic failures.

Right now the Table 2 computation applies the 16/n % formula to even orders well past 12. The test pins this: order 38 is expected to equal 0.16/38 × 10 A, and only order 40 is marked. In my reading of the table, even harmonics above 12 have no individual limit and enter only the THD/PWHD sums. The cause is probably that the even-order formula branch in the limits code runs over too wide an order range. The fix is to stop that branch at 12 and mark the higher even orders, not to add a separate special case that only patches order 40.

The test should pin both edges. Order 12 still equals 0.16/12 × 10. Every even order from 14 to 40 is marked, which is easiest to check with a loop and not single spot checks. The existing checks stay as they are: order 2 at 0.8, order 9 at 0.6, and the marked orders 15 and 1. THD/PWHD summing probably still covers those even orders, and I need to look at that separately.